The MindManager import code declares its internal worker class in a header under the public include tree, next to the headers that other modules and plug-ins are meant to use. That class only reads a map's XML into the host model: it walks topics, marker sets, layout and content elements. It is not an entry point anyone outside the importer should include or link against. Having it public invites outside use and ties its member list to the public surface. It should become a private detail of the importer, with a name that says it reads, and with no change in what any import produces.

Today the importer's member functions are spread across several source files: the topic walk, the marker sets, the layout elements, and the content elements such as text, icons, labels, task, image, comments, attachments and notes. Each file includes the class declaration through the angle-bracket path under the foliant include tree, so the declaration sits where public headers live. The class is called MindManagerImport, which makes it read like the import entry point, but its members only read an already-open XML tree into the model through the model_, cursor_ and root_ members.

I want the declaration in a private header beside the sources, included by a quoted relative path, "mindmanager/mindmanager_reader.h". I want the class renamed to MindManagerReader so its name matches its role. I considered keeping the old name and only moving the header, but the "Import" name is what makes it look like API, so a rename at the same time is cheaper than two passes over the same definitions. I am not adding any forwarding alias under the old name either. Keeping that would leave the public-looking symbol in place, and the point is for nothing outside to rely on it.

In this content file the work is mechanical. The include changes, and every out-of-line definition changes its qualifier: ReadText, EnsureMarkerEntry, ReadIcons, ReadTextLabels, ReadTask, ReadImage, ReadComments, ReadAttachments and ReadNotes. Their bodies stay as they are, including the anonymous-namespace helpers such as SplitNames above them. The sibling files get the same treatment for ReadMarkerSets and its marker helpers, RegisterCustomIcon, ApplyLayout, ApplyNumbering, AttachMarker, PlaceTopic, BuildTopic, BuildChildTopics, BuildMapFloatingTopics and ReadTopicChild.

One thing is not a pure rename. The topic-walk file currently defines SetCurrent and Attach out of line. SetCurrent checks cursor_ and the topic before calling SetCurrentNode. Attach checks model_ and the object before calling AttachObject. Both are still called: this file's ReadTextLabels, ReadTask and ReadImage use Attach, and PlaceTopic uses SetCurrent. I intend to drop those two definitions from the topic file. They are small guards, so they probably belong inline in the new private header, and I have to carry over exactly the same null checks so a missing cursor or model still yields false instead of a crash.

Beyond these files, I need to look at whatever creates and drives the class, probably the importer's front end. It must switch to the new name and the private include. The build also has to stop installing or exporting the old header, and any project file that lists it must point at the new location. I also have to check that no other module includes the old public path. If one does, that is exactly the dependency this work is meant to surface, and it needs its own decision.

The behaviour must not move. A test should import a representative map and compare the resulting model with what the current code produces. The map should have a central topic, sub-topics and floating topics, icon and custom-icon markers, text labels, a task, an image, comments, attachments and notes. It should also cover a topic left as a failing case, for instance one past kMaxTopicDepth, and confirm it still returns false. A compile-level check that the old public header is no longer reachable would pin down the other half of the goal.